P macroblock decisions in the motion estimator use squared error alone. The B picture decision already weighs a bit against the squared error when `decide_lambda` is set. As a result, P pictures pick a motion vector even when a zero vector, which can be skipped, costs fewer bits for nearly the same error. P decisions should take `decide_lambda` into account the same way B decisions do.

Right now `decide_p` takes its type straight from `choose_p(var, vmc, e0)`. That compares the variance, the motion-compensated SSE and the zero-vector SSE, and it ignores how many bits the vector costs. `decide_b` already receives a `CodedBefore*` that tracks the vectors coded earlier in the row, so it can price a vector against its prediction. P has nothing like that. So if `decide_lambda` is set and the choice is not intra, and the picture is not a field picture, I want to compare two costs. One is vmc plus lambda times one header bit plus `mv_component_bits` of each component's difference from `before->f`. The other is e0 plus lambda times two, since a zero-vector macroblock may be skipped. This reuses the B mechanism, so I don't need a separate predictor. Intra stays untouched. When lambda is zero, the plain strategies behave as they do today.

`decide_p` needs the extra `CodedBefore*` parameter. Its declaration has to move below the struct so the struct type is already declared when the function is. After each macroblock, `before` resets to the default and takes the vector only when the macroblock is forward-coded and not a field one. That way, intra and zero-vector macroblocks predict zero. `motion_estimate_p` resets `before` at the start of every row. Tests should check three things: results match today's output at lambda 0; with a positive lambda, a small-gain vector gives way to zero; and prediction restarts at each row start.